Reading and writing bit fields in the bit stream is slow because every field is assembled or split one byte at a time, even when it spans at most eight bytes. I want faster field access with exactly the same results: identical bytes written, identical values read, and bytes past a field left as they were. Fields in the last bytes of the buffer must still work and produce the same bytes.

Today ReadBits handles the partial first byte (the `shift` bits) separately, then collects the remaining bits byte by byte. WriteBits works the same way. It first keeps the low `shift` bits of the first byte, because they belong to earlier fields, then writes the rest byte by byte. When the field lies within one 64-bit word and eight bytes from the field's first byte are inside the buffer, I can replace all of that with one eight-byte memcpy load. A read then needs only a shift and a mask. A write becomes a single read-modify-write. For reads the condition is `shift + count <= 64`. For writes it is `touched <= 8`. A count of exactly 64 needs its own mask so that I never shift by 64.

The write path must leave exactly the bytes the slow steps leave. So I build the value the same way: the kept low bits, then the head shifted by `shift`, then the rest from bit 8. I replace only the `touched` bytes, and the bytes past them keep their old contents. Near the end of the buffer, where eight bytes don't fit, the byte loop still runs. Loading the word through memcpy assumes a little-endian byte order, which probably needs a look. The test should write random fields of 0 to 64 bits into two buffers pre-filled with 0xA5. One buffer has slack at the end and one ends exactly at the last field. The test then checks that both buffers hold the same bytes and that reading them back gives the masked values.